The expression parser still refuses a family of SQL forms with "not built yet". The refused forms are the current-date keywords (SYSDATE, NOW, CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME), TODATE, TOSTRING, TOBLOB, and the aggregates COUNT, SUM, AVG, MIN and MAX. Their evaluation nodes now exist, so WHERE clauses and select lists that use these forms should parse into real expression trees. Date formats should fail at parse time. A malformed aggregate should give a clear error. Subqueries, EXISTS and LASTAUTOINC should go on reporting that they are not built.

Today the parser recognises these keywords only to reject them. DatePrimary calls RefuseUnbuilt when it sees any of the clock keywords or TODATE. StringPrimary does the same for TOSTRING. ValuePrimary refuses the five aggregate names when they are followed by a parenthesis or DISTINCT. ValueExpression tries its alternatives in turn, and if none fits it refuses at TOBLOB. The matching node classes for date functions, BLOB functions and aggregates can now evaluate, so the refusals are the only thing in the way.

For the clocks, DatePrimary sorts the keyword into eoNow, eoCurrentDate, eoCurrentTime or eoNone. If it is a clock, it advances past the keyword and builds a TQLMExprNodeDateFunction with an empty format. TODATE and TOSTRING share a tail: a quoted format, then a closing parenthesis. I put that tail in one helper, FormatAndClose. The helper hands the format text to the node's constructor, which probably compiles it, so a bad format fails while the statement is being parsed rather than at row time.

TODATE takes a string expression and a comma. TOSTRING takes any value expression, followed by either a comma or FROM. Both follow the parser's existing convention for these functions: when the shape does not match, they return nullptr and let the caller's Mark and Restore try the next alternative.

TOBLOB is a constant and not a string, so it belongs as its own alternative in ValueExpression's table, before DatePrimary, and the refusal after the loop goes away. It reads one quoted string, then optionally a comma and HEX or MIME64; anything else there returns nullptr. MIME64 is the default.

Aggregates are handled differently. ValuePrimary only commits to one when the name is followed by "(" or DISTINCT. At that point there is no other reading to fall back to, so Aggregate raises errors instead of returning nullptr. A missing "(" is 30074, and a missing ")" is 30073 after COUNT(*) and 30075 otherwise. A missing argument gets 30102, "Argument expected for function '%s'", naming the function as written in upper case. COUNT(*) becomes eoCountAll, but only when DISTINCT is absent and the operator is COUNT. DISTINCT is accepted either before the parenthesis or just inside it. The name is captured before the first Advance, because the message needs it.

A few edge cases need care. TOSTRING's argument is a full ValueExpression, and it may itself contain date or blob forms; that is fine, because the format is only read after the separator. Aggregate nesting is not checked here. The node's ResetAggregate throws when DISTINCT has no child, but the parser never builds that combination, since COUNT(*) never carries DISTINCT. In the header, the new methods go next to DatePrimary and the function helpers. The test of unbuilt forms drops SYSDATE, COUNT(*), TOBLOB and TOSTRING and keeps the subquery, EXISTS and LASTAUTOINC cases.

New tests should cover several points. Each clock keyword should parse to its operator. TODATE and TOSTRING should accept valid formats and raise an error on a bad one; TOSTRING should accept both the comma and FROM. TOBLOB should work with HEX, with MIME64 and with no format given, and reject any other word. COUNT(*) should parse, and both DISTINCT positions should set distinct. The three missing-parenthesis error codes and the 30102 message should be checked. Finally, a test should confirm that COUNT with no following parenthesis still falls through as an ordinary identifier, or at least returns nullptr.